The messages that the diary's store of entry versions shows are fixed English text. This covers the caption saying where and when another version of a day was saved, and the errors for a version that cannot be opened, set aside or deleted. They cannot be translated like the rest of the interface, so a translated Quillary! still shows these in English. They should go through the translation system under their own context. Translators need notes on what each placeholder holds, and they need whole sentences to translate, not fragments stitched together in English word order.

Today SavedWhere builds its caption in two steps. It first makes a fragment "on %1 at %2" from the date, formatted in English as "d MMM yyyy", and the time as "HH:mm". It then drops that fragment into either "saved %1" or "saved on %1 %2", depending on whether version.machine is empty. The error texts in ReadOtherVersion, setAside, RemoveSetAsideVersion and KeepOtherVersion are all QStringLiteral with .arg substitutions. QStringLiteral never reaches a translation catalogue, so none of this can be localised.

Wrapping each literal in a translate call is not enough for SavedWhere. A translator who sees "saved %1" cannot know that %1 is a prepositional phrase built elsewhere in English, and cannot reorder the date and time or change the preposition. So I am folding the fragment into whole sentences: "saved on %1 at %2" for the case with no machine and "saved on %1 on %2 at %3" for the case with one. Day and time are computed separately and passed as arguments. The output in English is unchanged, because "saved " plus "on d at t" equals "saved on d at t", and "saved on m " plus "on d at t" likewise. Each sentence gets a //: translator comment saying what the placeholders are, with example values, so the order can change in other languages.

The file is plain store code with no QObject, so I use QCoreApplication::translate with a fixed context, "EntryVersions", rather than tr(). That needs the QCoreApplication include. The related files for templates, the manifest and INI conflicts are getting the same treatment under their own contexts ("Templates", "EntryManifest", "IniConflicts"). The template caption is rebuilt in the same whole-sentence way, so the two captions should read alike. The date stays formatted with an English QLocale, so month names do not follow the translation. That is unchanged here, and I note it rather than fix it. "Quillary!" stays inside the translatable error string. Translators may leave it as is. The reason text passed into %2 comes from other code and is only as translated as that code makes it.

The two errors that both say "%1 could not be set aside: %2", one from setAside and one from KeepOtherVersion, use the same source text and context. lupdate will merge them into one entry, which is what I want. Translate calls return QString, so the .arg chains keep working as before. Beyond this, lupdate has to be rerun so the new contexts appear in the .ts files, and the project's translation list probably needs a look too.

A test should pin the English output of SavedWhere for both branches, with and without a machine name. It should check that a fixed date and time give exactly "saved on 14 Dec 2026 at 09:30" and "saved on HOST on 14 Dec 2026 at 09:30". The error strings should also keep their current English wording when no translator is installed.